The image editor can only save back over the file it opened. Users need a Save As that writes the open image, with its edited regions, to a new file or over an existing one, and that refuses if the source changed on disk since it was read. A save that succeeds with a problem the user should hear about, such as the folder not being flushed, should report that as a warning, not as silence or failure. If an in-place save was interrupted, the editor should notice when the image is reopened and offer to restore the copy taken before it.

Today WriteImage takes a path, the regions, an optional expected identity, the hooks, and fills saved and reason. Its comment says saved is filled once the file holds the new tables, even when the final folder flush fails. There is no separate channel for a problem after success, so the caller cannot tell the user about it. I am adding an optional warning pointer that defaults to nullptr, so existing callers still compile. For now the implementation only accepts it and ignores it.

Save As gets its own entry point, CopyImage. It takes the source identity rather than a path, so it can check that the file is still what was read. The first version reads the source through a bounded ReadFile, capped at MaximumImageSize. It compares size and tables with the identity and fails with ChangedReason on a mismatch. It then writes the regions in, writes the target through WriteFile, and re-reads the target into saved. Hooks are ignored for now. WriteFile goes through QSaveFile so that a failed write leaves the old file in place. Whether that already keeps mode, owner, attributes and links, as the header promises, still needs a look. The UI also needs to know when the target is the open image itself. So FileId compares device and inode, and two non-existent paths never compare equal.

Interrupted-save recovery gets a real interface now, with placeholder bodies. FindInterruptedSave returns an invalid result, and RestoreInterruptedSave fails with ENOENT, until the journal exists.

Tests should cover these points. A hard link or symlink to the same file gives an equal FileId, and missing paths are unequal. CopyImage refuses a source whose size or tables changed. ReadFile rejects directories and files over the limit. WriteFile rejects a directory target. Finding an interrupted save currently yields nothing.